Several thread tests rely on the standard library's latch header, which some of our toolchains lack or provide only partially. The tests then fail to build there. I want every test suite to build and run on all supported compilers, keeping the same start-barrier behaviour.

Today the concurrent Factory creation test uses std::latch from the latch header to release kThreads jthreads together. The CriticalSection and EffectParametersThreads tests do the same thing, and the Timer test also uses std::latch. Where the standard library does not ship a working latch, all of these translation units fail to compile, even though the code under test is fine. The fix is a small shared latch in the test tree, built on a mutex and a condition variable. Each test then includes that one header and swaps std::latch for orvel_test::Latch. I prefer this to wrapping each file in feature-test macros, because the fallback lives in one place.

The new type must keep the interface these tests already call, at least the count constructor and arrive_and_wait. The Timer test may call other members on callbackEntered, so I need to check what it uses. Those calls set the minimum API. Beyond that, the latch needs a quick test of its own. Such a test should check that no waiter is released before the count reaches zero, and that every waiter is released once it does.